When a file or folder has just been created in a mounted folder and its upload or create finishes while a listing of that folder is still being paged in from the service, the listing can leave the entry out. The service answered for the folder before it had the entry. By the time the reading ends, the entry no longer counts as a local new one, so neither source supplies it. `rm -r` right after a copy reads this way and leaves the entry behind. Such an entry should show in that reading.

In `readdir`, when the folder has no fresh listing but an enumeration under way, the reading keeps the enumeration and `readRows` builds rows from its pages. When the pages end, `addNewFilesLocked` adds the folder's new, not-yet-landed files. An entry that lands in between falls through both. Its page answer was already computed without it, and at the end it is no new file any more. So I capture the folder's nodes under `nodes.mu` via `forEachInLocked` when the enumeration reading starts, into a new `newAtStart` vector on `DirReading`. At the end I add a pass, `addLandedLocked`, after `addNewFilesLocked`. I could ask for a fresh listing, but the enumeration's answer is already on its way. Remembering the start set is cheaper and exactly matches the gap.

In the new pass I skip a node that was discarded, still has no item, or now sits under another parent, either by its node parent or its item's parent identifier (root as default). I also skip it when its name isn't a served one or `foldedLocked` still finds a node of that folded name. That last case is presumably still a new entry, which `addNewFilesLocked` handles. A page may have carried the entry too, while its node still showed (no row then), so I fold the existing row names once, lazily, and skip duplicates. Then I mark the name shown and add the row from the item with `localFiles` false, and clear the vector.

The header needs the new member and declaration under `CORVANE_REQUIRES(nodes.mu)`. The test should hold the create (upload for a file, folder create for a folder), start a listing, and hold the already-built files page answer. Then it releases the create, lets it settle, releases the answer, and expects the name in that reading and in a later one.